The random generator's header still sits in the catch-all app directory, while sources are being regrouped into per-service folders. The random test should follow the generator to its new home and be formatted like the rest of the code, without changing what it checks.

The random test includes "app/random.h". The data reader pieces are moving to services/data, and the random generator is probably moving to services/random, so that include has to point at the new path or the test will stop building. Nothing about the generator itself changes. The test still checks that draws land in [0, 1), that reseeding from an unmoved clock still gives fresh values, and that below(50) spreads its results roughly evenly, with each count kept between 800 and 1200, and that below(0) returns 0.

The same pass reformats the tests to a single style. Loop bodies go on their own line, and long assertions wrap, the way the field reader, startup and layout tests are being reformatted. In this file that means splitting the uniformity loop's QVERIFY2 onto its own line. I keep the rename and the reformat purely mechanical, so a plain rebuild and a test run are enough to confirm that nothing else moved.